The format toolbar's font and size handling, its colour dialog and its check that an input item's text is encodable in code page 932 all sit inside the toolbar's own code. A new properties panel for the selection (quick properties) needs to pick fonts the same way, ask for colours with the same dialog, and refuse the same unlabelable text with the same message. Today it would have to copy that logic and risk drifting from the toolbar. The wanted result is that both surfaces share one behaviour. The toolbar itself must keep acting exactly as it does now.

Right now TFormatToolBar::BuildFontTools connects the chooser's FaceBox and SizeBox textActivated signals directly. A face name goes through Edit with SetFontName. A size string is parsed with toInt and passed to SetFontSize only when it parses and is positive. The constructor's chooseColor lambda opens QColorDialog::getColor with the caption "色の設定". It returns nullopt when the dialog is cancelled, that is, when the colour comes back invalid. ChangeChosenField calls CanEncodeCp932 itself and throws EKestrel naming the item. All three are private to the toolbar, so the coming properties panel cannot reuse them.

I want to pull each one out as a free function. OnFontPicked takes the chooser, a context object for the connections, and a runner. It does not call the toolbar's Edit. Instead it hands a TSiteEdit, a new alias for std::function<void(TDrawSite&)>, to whatever runner it is given. The toolbar passes a lambda that forwards to Edit, and the panel can pass its own, with its own error handling and site. Edit's signature moves to the alias too, which keeps the two spellings from drifting apart. AskColor takes the parent widget explicitly, so the dialog can be parented to whichever widget asks. The toolbar's chooseColor becomes a one-line wrapper and stays replaceable.

The label-text check belongs with the editing actions, not the toolbar. I'll add CheckLabelText next to SetFontName and the other font and field edits, which is where CanEncodeCp932 and EKestrel are then needed. The toolbar no longer uses those two headers directly, so its includes of platform/Cp932.h and platform/Error.h can go. The error message and its %1 field substitution stay word for word, so users see the same text. In the same area, ChangeEach's body becomes a general ChangeObjects that takes an accepts predicate. The panel probably wants that for edits that are not tied to one capability type.

There are a few edge cases. The size box must still ignore text that does not parse and values of zero or less, so that check moves along with the code. In OnFontPicked the lambdas capture run by value, because the function's parameter dies once the connections are made. The inner edit lambdas capture name and points by reference. That is fine only because run executes them synchronously inside the slot, so any runner must do the same and not store the edit for later. The context object still limits the connections' lifetime, as `this` did before.

For tests, the font and field paths should behave as before. Picking a face or a positive size is one undo step, a non-numeric or zero size changes nothing, and text outside code page 932 is refused with the message that names the field. The QuickProperties tests can then cover the panel's reading of the selection, its moves, resizes, turns and locking through the shared pieces. ChangeObjects still returns false and records no step when no target accepts.